The periodic news tick and the payment reminder step on each other. The reminder should appear only once the tick has fully finished: after the news request and after the quiet update check that follows it. Today nothing says reliably when the tick is over, so the reminder can pop up too early, twice, or never. That happens when there is no news level, when an update check is already waiting, or when the window closes mid-tick. The tick needs one clear "done" moment that fires exactly once on every path, so the reminder never interrupts and is never lost.

Right now `NewsTick` on `TPublisherServices` starts a news request when the licence level allows it, and the quiet update check runs after that. The payment reminder has nothing reliable to hook onto. The tick has several exits: news answered and then the update check, no news at all for a "Free" level, an update check the user started already sitting in the HTTP client, and the main window closing while the news request is still open. Each exit can finish at a different time or not finish at all. I want one notification, a `tickFinished` signal, that the reminder waits on.

The signal has to come from the point where the tick really ends, not from where the news reply arrives. So every branch of the tick has to reach a single place that emits it. If the update check is skipped because one is already running, the tick is still done, and the signal must fire without waiting for the user's own check. If the window closes while the news request waits, the pending request has to be dropped in a way that still ends the tick, and no update check should start after it. I prefer one completion point that the branches funnel into. The alternative is scattering emits next to each early return, which is what the existing structure invites, and that is how double or missing emits happen.

The test is data-driven over those four paths. Each row records the level, how the server behaves, and how many news and update requests are expected. Connected to the signal, a slot captures the update-request count and whether the HTTP client is still busy at that moment. That pins the ordering: the update check has already gone out by the time the tick ends, except in the closed-window case, where it must be zero. After the signal is first seen, I wait 200 ms and assert the count is still 1, which catches a late second emit. The busy state at the end must be true only for the "check waits" row, because only the user's own check may outlive the tick.

There are cleanup edge cases. In the waiting row I disconnect the client and wait until it is idle, then confirm no extra update request slipped in. The silent server keeps requests hanging, so the closed-window row depends on close actually tearing down the pending news request. The generous 20 s timeout on the first wait covers a slow path through the HTTP client without hiding a signal that never arrives.